The knowledge of what an ACIP text is, and what name a document read from one is saved under, is spread across the frame and the root window. Each has its own private helper. Gather these rules in one place so that loading and saving agree and cannot drift apart.

Right now the frame keeps a private zylNameFor in its anonymous namespace. It swaps the path's extension for "zyl" with wxFileName. OnMenuFileSave calls it when the root window's document was read from ACIP. Separately, the root window has its own isAcipExtension that decides, case-insensitively, whether ACT, AET, INC or INL means an ACIP file. Both rules are really about the ACIP format, so they belong with nvtParseACIP. I'll make them static members, canRead and saveNameFor. The frame then includes the parser header and calls nvtParseACIP::saveNameFor. The frame's local helper goes away, and its behaviour stays the same, extension replaced by "zyl".

A free function in some shared utility header is the alternative. But the parser is the natural owner, and the root window already depends on it. The parser source needs wx/filename.h for this. The open-dialog wildcard still lists only *.act and *.inc, not AET or INL, so it doesn't fully match canRead. That mismatch needs a look later. A test could check that saveNameFor on a path ending in ".act" yields the same path with ".zyl". It could also check that canRead accepts mixed-case "Inc" and rejects "txt".